The band plan's frame of sub-band and preset buttons sits on the main window below the display panel, but the window's upper bands hold no room for it. It should sit in the lower part of the scope's image area, under the spectrum and beside the display's controls, so the layout fits. The spectrum pictures need to leave that room free.

Today the two spectrum pictures in picScope are loaded straight onto picScopeContainer. layOut sizes them from kDesignHeight, down to 50 twips above the bottom of the image area. That leaves nothing free inside the container. Meanwhile the presets frame is placed on the form at a fixed spot, and the window has no room for it there. I want the frame to live inside the container. I could just shorten the pictures, but the analyser's set-up places them again from their parent's height. So I give the pictures their own holder, picScopeArea, that ends at kFreeTop. When the set-up re-derives the picture height from the holder, it comes out the same as in layOut.

The holder is loaded after imgAreaScope, which frames it. It needs the same MouseMove handling as imgAreaScope and must join forEachControl. I expose kFreeLeft and kFreeTop as public constants so the front panel can put the band controls there. Because the frame moves, the popups' origin changes too. The front panel should map the container's corner to the form instead of using the frequency frame's corner. A test should check that the pictures end at kFreeTop minus 50. It should also check that the frame sits at (kFreeLeft, kFreeTop) inside the container.